The legend command's refusals are tested apart from the picture's. There is a separate legend test for an unknown qualified option (TLegendForm.NoSuchBox) and an unwritable extension (.gif). It uses its own in-process helper, and its check on the .gif case only asks for "some error". Meanwhile the render command test already runs the real binary for the unusable contour range, on both the picture and the legend. The wish is to gather every refusal into that one table of the render test. The GIF case should also have to name the bad extension, so users get a message that says what went wrong.

Today AnUnusableContourRangeFailsNamingTheCause builds a picture argument list and a flat-range override, and runs each case through testing::RunCorvane. It expects status 1 and probably looks for the cause text in the errors. The legend entry in that table spells out its whole argument list inline. The legend command's test file has its own UnknownNamesAndExtensionsFailClearly, which calls Legend(...) and checks `contains(mentioned)` with an empty string for the GIF case. That check passes for any non-empty error.

I'll pull the shared legend prefix ("legend", sample, "--settings", crv.ini, "-o") into a `legend` list. Each case then adds its output path and extra arguments. I'll add two rows to the table. One writes a.bmp with `--set TLegendForm.NoSuchBox=1` and must mention "TLegendForm.NoSuchBox". The other writes a.gif and must mention ".gif". The second is tighter than before, so if the legend's message does not name the extension this could fail, and I should check the command's wording. Putting the output path right after "-o" keeps the prefix reusable. The test is renamed to also cover the legend's options, with a comment. In the legend test file I remove the old test and rewrite the header comment to point here. Running through the real binary pins down the exit status and the text the user actually sees.